Undo has to bring a music library back exactly, byte for byte. Today it is trusted on too little evidence. The round-trip test covers only well-formed files and names, and only runs that finish or stop cleanly. Real libraries hold other things: names that become duplicates once converted, raw Latin-1 or NUL-padded tags, and read-only files. A run can also be killed mid-way.

Stress the restore against all of these, check that a second conversion and restore of the same tree also works, and change restore's reporting. Files a run never reached are already under their old names, so they count as already restored instead of being listed as missing.

The random round-trip test today builds 300 trees from a fixed set of name pieces and writes every file through sample::WriteMp3, which always produces a well-formed tag or none. One tree in four gets a rename blocked. Each tree is converted, restored, and compared with a local Tree() snapshot. That snapshot keeps only the audio bytes in front of the last 128 and the decoded tag fields. Two differences slip past it: a tag block whose raw bytes changed but still decodes to the same text, and any change to a file's mode. I want the exact comparison that the new undo-cases test also uses, testing::ExactTree, so Tree becomes a thin wrapper over it.

The generated trees need to look more like real libraries. I am adding pieces that collide after conversion: "-2", a doubled ".mp3", full-width dots, a star, the ideographic space, YUKI in both widths, a tab, and a very long kanji name. The doubled extension and the numbered form are the cases the rename-plan tests treat as tricky. Any name over 250 UTF-8 bytes is skipped so the file system never refuses the fixture itself. Files are now written by hand in three flavours: no tag, a code page 932 tag padded by FitTagField, or a raw tag with Latin-1 bytes, leading spaces and NUL or space padding. One file in five is made read-only with chmod 0444, which is exactly what an exact byte-and-mode snapshot is meant to catch.

The largest gap is a run that dies. Stopping through the UI is clean; a kill is not. I run two trees in eight in a forked child that installs a hook through SetDiskChangeHook. The hook counts down a random number of disk changes, between 0 and file_count, and then raises SIGKILL. Because the child never returns a RunReport, I read the list path up front as music/list.csv. If no list exists afterwards, the run must have touched nothing, so the tree has to equal its start. Otherwise the restore has to complete from that list.

The reference snapshot also moves. BlockOneRename may leave its mark on the tree, and restore cannot undo something the run never did. So I compare against `start`, taken after blocking, not against `before`. The restore report should also agree with the disk. used_undo_record must match whether list.csv.undo exists, because a run that changes nothing presumably writes no record. undo_notice must be empty. I set history_dir inside the scratch folder so that 1000 trees of run history stay out of the user's real location.

After a successful restore I run a second full conversion over the restored tree and restore it again. This catches stale undo records or history from the first run leaking into the second. The difference printing moves into ExplainDifference so both checks share it. With byte-exact values it no longer prints the two values, only the path.

The thresholds follow the new fates over 1000 trees: more than 80% changed, more than 5% stopped and blocked, and more than 20% killed. The killed figure is reachable because fates 1 and 2 cover a quarter of the trees and nearly every such run gets killed. Separately, the stopped-in-file-stage test must now expect no missing entries. The untouched folder and the two unreached files should count as already_restored, 3, while tags_restored stays 3. That matches restore treating "already under the old name" as success rather than as missing.